The lookup of the operating system's login name sits inside the console sign-in code, so other start-up code that wants the same default name has to depend on console sessions. Make it shareable while signing in with an empty name still falls back to the login name.

Today `LoginName` lives in the console session file. It asks the password database via `getpwuid(getuid())` for `pw_name`. If that gives nothing, it falls back to `$USER`. It then converts the result with `engine::FromUtf8` and returns an empty string when there is no Windows-1250 form. `SignIn` calls it when the caller passes an empty name. The start-choice code probably needs the same default. I could leave the function here and have that code include the console session header, but that points the dependency the wrong way. So I am moving the function next to the start choice and including `profiles/StartChoice.h` here, which keeps `SignIn` unchanged.

The function body has to move intact: the empty `pw_name` check, the `$USER` fallback, and the empty result for non-convertible names. The declaration and its comment leave the console session header. The `pwd.h`, `unistd.h` and `cstdlib` includes go with the function. Any other caller that reached `LoginName` through the console session header still needs a look. A test should check that `SignIn` with an empty name still resolves to the login name. It should also check that `LoginName` returns empty when `USER` is unset and the database gives no name.